Several typing-box tests have lines that run well past the width the rest of the code keeps to. The worst is the case table in the test that checks format reads from either end of a selection: every row repeats a whole lambda that fills the document before it gets to the fields that matter. A few assertions and random-text setup lines overflow too, as does a loop in the replace-all tests. I want these tests to fit the usual width and read cleanly, with each case showing only what sets it apart. No test may change what it checks.

In FormatReadsAreTheDocumentsFromEitherEnd, a local lambda named table fills the box with 50 plain 'a's and 5 bold Vostel 'b's, then types letters at the positions in its typedAt argument. Each entry in cases wraps a call to it in its own capturing lambda, such as [&](TypingBox& b) { table(b, {60}); }, followed by start, end, the expected bold flag, the family and the setters. Those rows are long, and two of them already wrap partway through. That split puts kVostel on a line by itself and makes the table hard to scan. The boldOff and boldOn pairs, one EXPECT_TRUE with its streamed message, and two lines in FormatReadsAreTheDocumentsForAnySelection also run past the width. There is nothing wrong with the behaviour. The problem is layout and repetition.

For the rows, rewrapping alone would make them taller without making them clearer. The real noise is the repeated wrapper. So I want a small local factory that takes the typed positions and returns the setup callable, so that a row reads typed({60}), 50, 55, true, kVostel, {boldOff} and fits on one line. The rows that build their documents by hand, such as "plain before a bold run written into", keep their own lambdas. Their setup does not fit the table pattern.

The catch is lifetime. If table keeps taking std::initializer_list<int>, the factory has to store those positions inside the closure it returns. An initializer_list only points at a backing array made for that one call, so a closure holding it would read a dead array by the time the loop calls it. So the factory copies the positions into a std::vector<int> and captures that vector by value. table then takes const std::vector<int>&, so the closure can pass its copy straight in. table itself is captured by reference. That is fine because it is a local of the same test and outlives the cases array and the loop over it. The empty case has to keep working too: typed({}) gives an empty vector, so nothing gets typed, exactly as table(b, {}) did.

The other long lines I simply break at a natural point and change nothing else. I break boldOff and boldOn after the equals sign, as orlim already is. I move the << "the glyph at " << pos message onto a continuation line. I break the paragraph-or-run text choice after its equals sign, and move QTextCursor::KeepAnchor onto its own aligned line. The replace-all test that builds 3000 characters, with 'q' and 'z' at offsets 50 and 51 of every hundred, gets its loop body moved to the next line. None of these touch an operand or a bound.

I should grep for other callers of table with a braced list. It is a lambda local to this one test, so there probably are none. Still, changing its parameter type would break any brace call that I missed, and the compiler would flag that.

There is no new behaviour to test. What matters is that every case still builds the same document: the same typed positions, the same selection bounds, the same expected bold and family, and the same setter. The loop's checks then stand as before. SelectionReadsAgainstDocument comes back empty after the setter, each glyph from start to end differs from before, and one Ctrl+Z restores all formats. If the suite passes unchanged, the refactor kept every case intact.